The test helper that runs a chain of control-flow steps lives under a motion-specific name (`motiontest::MotionRun`), yet nozzle-change and origin tests use it just the same way. Test helpers are scattered across per-area headers, and log capture is defined inline in one. Shared test utilities should live under one common toolkit, so that any test can use them without borrowing another area's namespace.

The nozzle-change test builds each run with `std::make_unique<MotionRun>()`, adds a `ChangeNozzle` step with `add<ChangeNozzle>(CtrlFlow::Scene::None)`, and keeps the last run in a `std::unique_ptr<MotionRun>` member. None of that is motion-specific. The runner only drives steps and reports whether they finish. It is the same for the origin tests with `CoordinateInit`, `Locate` and `GetCoorOrigin`. The runner moves into a general `testkit` namespace as `StepRun`. In the same way, the install-directory header stops defining `LogCapture` inline and takes `testkit::LogCapture` from a new `logcapture.h`.

In this file the work is mechanical. The using-declaration changes to `testkit::StepRun`, and so do the three places that name the type: the `change` helper, the `last` member and `cancelledStartKeepsTheLastResult`. I keep a single using-declaration rather than writing the qualified name at each site, so the bodies stay readable. The origin test file needs the same renaming. Any other user of `motiontest::MotionRun` probably needs it too, and I should grep for them. No behaviour is meant to change, so the existing tests passing unchanged is the check.